When a batch has bad rows, the Python and R packages can only say which rows failed by parsing the engine's message text, using the "params:LINE: " prefix the header exposes. They cannot tell which parameter failed. They also have no way to list the engine's parameters, with their kinds, allowed values and keywords, so they can validate or document inputs. Refused rows should come back as structured faults (line, failed column, message) with nothing run, and the parameter table should be queryable.

Right now this header exports `batch_name` so the Python side can recognise messages beginning "params:LINE: " and scrape line numbers from `messages`. That is brittle, and it never says which column failed. The session layer now has `batch_faults`, which runs the batch check up front and returns each refusal with its line, the failed parameter's column and the message. So I'll add a fault record to `EngineResult`. When any faults exist, `run_engine` sets status 1 and returns before `run_session`, so no tables or grids appear. I'll also drop the exported `batch_name`. It moves into the implementation's anonymous namespace, since the engine's messages still use it. The binding stops publishing it and hands back a list of (line, cause, message) tuples instead. The fault's line follows the batch text: the header is line 1, and 0 means the text as a whole. Cause is empty when the failure isn't a parameter check.

For discoverability I'll expose `engine_parameters()`. It maps the engine's parameter table into column, label, kind ("integer", "real" or "keyword"), allowed and keywords, in batch column order. The R package gets the same. Tests should cover three things. A bad value yields one fault with the right line and column, status 1 and no outputs. A clean batch yields no faults. The parameter list's columns should match the template header's order.